The config fuzz harness refuses to build on big-endian hosts, because it compares the register tables against the saved image as raw host words. The image stores little-endian words no matter what the host is. The harness should check the register tables correctly on any byte order, so the fuzzer can also run on big-endian boards.

Right now a static_assert pins std::endian::native to little. The check after loading uses memcmp to compare tab_input_registers and tab_registers with the image at CONFIG_OFF_AI and CONFIG_OFF_AO, over 2 * MB_INPUT and 2 * MB_HOLDING bytes. That works only when a host uint16_t happens to have the same byte layout as the image. On a big-endian host every register whose two bytes differ would miscompare, and the assert is there to keep that from happening by refusing to build.

I am replacing the assert and the two word memcmps with a small helper. For each index it assembles a word from img[2i] | img[2i+1] << 8 and compares it with regs[i], stopping at the first mismatch. A byte swap inside the map would spread big-endian handling into the code under test. Building the value from the little-endian bytes states the image format directly and needs no branching on host endianness. The discrete-input and coil tables are single bytes, so their memcmps stay as they are. The comment above them says a loop would outweigh the read, but that claim concerns those byte tables. The save check still compares bytes, which is already independent of byte order. A test should load an image holding asymmetric words such as 0x1234 and confirm the check passes on both byte orders.